Grid shortcuts registered on a grid are lost whenever the grid gets the key itself. This happens, for example, when the grid's window is not the active one, so the shortcut does not fire. The key then goes to the table view's default handling, and the user's Insert, Delete or similar keystroke does nothing useful.

Several forms also each build their own side grids with the same object-name, columns and stretched-last-column setup. That construction should live once, beside the grid.

Separately, the grid's checks on whether its query is open should go through the model rather than the raw query.

Today DbGrid::keyPressEvent handles only Return and Enter, which it turns into rowActivated for the current row. Everything else goes to QTableView::keyPressEvent. Actions added to the grid with shortcuts depend on Qt's shortcut dispatch. When that dispatch does not claim the key, which can happen when the window is not active, the keystroke ends up in the view.

I want the grid to check its own actions() first. For each action that is enabled, visible, and has the pressed sequence among its shortcuts(), trigger it and stop. The pressed sequence must be built from the modifiers without Qt::KeypadModifier, or keypad Enter and other keypad keys would never match a declared shortcut. Disabled or hidden actions must fall through to the normal handling. A test should show that a grid action with a shortcut fires from a key sent straight to the grid, that a disabled one does not, and that Return still emits rowActivated when no action claims it.

The plan form has a local MakeSideGrid that does the object-name, setColumns and stretch-last-section steps. Other forms probably need the same thing, so I am moving it here as a shared MakeGrid next to DbGrid, and callers will need to switch to it.

In followCurrent and refresh I am replacing model_->query().isOpen() with model_->isOpen(). The model probably needs to answer this itself, for example once its list is gone. I still need to check that the model has this method. In refresh I also move the query reference below the early return, so it is only taken once the model is known to be open.